Every small edit in the diagram editor redraws the entire visible diagram. Deleting the selected items, for example, throws away the whole off-screen picture and renders every entity again, and each redraw is forced through immediately rather than merged with other pending paints. On large or heavily zoomed diagrams this makes simple edits feel sluggish. When a change only touches part of the view, such as the area the deleted selection occupied, only that part should be re-rendered and shown again. The final picture must stay pixel-identical to a full redraw, including the page background and the rubber band.

Right now `Redraw()` marks the back buffer stale and calls `viewport()->repaint()`, which paints synchronously. `paintEvent` then rebuilds the whole back buffer through `RenderBackBuffer`, which erases outside the page, sets the window origin to the scroll position, sets `m_paintArea` to the full client and calls `Draw`. The only case that reuses the buffer is the rubber band. `RepaintRubberBand` sets `m_paintingRubberBandOnly` under a scoped rollback and repaints synchronously. After that the whole client rect is blitted every time. So there is no way to say "only this rectangle changed." Any model change, such as `DeleteAllSelected`, ends in a full `Redraw()`.

I want an entry point, `RedrawAreas`, that takes window-space rectangles. It collects them into a dirty-area accumulator clipped to the client, and it asks Qt to update just those rectangles. I'll switch from `repaint()` to `update()` everywhere so Qt can merge several requests into one paint event. That merging is also why I need an accumulated dirty set instead of a scoped flag. With `update()`, the flag would be rolled back long before the paint runs. So the rubber-band flag becomes a persistent `m_reuseBackBuffer` that `paintEvent` clears once it has used it. The rubber band path sets it and updates the viewport, since the picture under the band has not changed.

The paint path splits into two. If reuse is allowed, `RenderDirtyArea` redraws each dirty rect into the existing buffer. Otherwise the full `RenderBackBuffer` runs. Reuse requires the flag, a current buffer, the same scroll position and the same size. Either way, the blit copies only `event->rect()`. To avoid duplicating the setup, I'll factor out `PageRect()` and a `RenderArea(dc, area)`. `RenderArea` sets the window origin, points `m_paintArea` at the area shifted into scrolled coordinates, draws, then resets the origin. Resetting matters because `RenderDirtyArea` calls it repeatedly on one DC. Inside each dirty rect I clip the painter, so anything `Draw` paints past `m_paintArea` cannot damage pixels that are still valid. I also erase outside the page using that rect, not the whole client.

I considered always drawing the full buffer and only limiting the blit. That would skip nothing expensive, because the cost is in `Draw`.

Several fallbacks keep this correct. If the buffer is already stale, `RedrawAreas` simply does a full `Redraw()`. If the accumulated dirty region covers most of the client, a full redraw is cheaper than many clipped passes, so I fall back to it. `Redraw()` clears the dirty set so stale rects don't linger. If the scroll or size changes between the request and the paint, the reuse check fails and a full render happens anyway. A `Redraw()` that arrives after `RedrawAreas` but before the paint marks the buffer stale, which also forces a full render. `m_redrawEnabled` still only gates the `update()` calls. The dirty set keeps growing while updates are suppressed and gets flushed by the next paint.

Callers need to change too. `DeleteAllSelected` should no longer call `Redraw()`. Instead it will use a scoped selection-repaint helper built before the deletion. That helper probably records the selection's window bounds and hands them to `RedrawAreas` when it goes out of scope. Other selection-changing commands probably deserve the same treatment, and I still need to check them.

Tests should check a few things. After a partial redraw, pixels outside the dirty rects are unchanged, and pixels inside match a full render. This includes the page border and out-of-page background. A stale buffer or a large dirty area must fall back to a full render. A pending dirty set must be discarded by `Redraw()`. A scroll between request and paint must produce a correct full picture. Finally, the rubber band must still draw over an unchanged picture.